The tests for reporting missing or broken project files build their expected messages with the same engine functions that produce the on-screen text, and find the map list through the same path helper the engine uses. So they only check that the engine agrees with itself: a wrong word, a lost space or a mangled file path in what the player reads would still pass. The tests should state the exact Russian text and file locations the player sees, so that any change to that text shows up as a failing test.

Today each row of `reported_data` builds its expected message from the engine's message helpers: `m::missingFile`, `m::unreadableFile`, `m::notANumber`, `m::badMapLine`, `m::mapFileCutShort`, `m::badObjectCount`, `m::unknownObject`, `m::missingSound`, `m::noPlayer`. It passes them paths made by a local `inFolder`, which joins `kFolder` ("{проект}") to the relative path. `nothingToPlay` works out the map list with `MapListPath` and expects `messages::missingFile(list)`. Whatever those helpers return becomes the expected value, so the test cannot tell whether the player reads the right thing. It only checks that the session passed along some message from the right helper, with the right arguments.

What the player actually sees is the text itself. That is what a test about reporting problems "in Russian, on the screen" should pin down. So I am writing every expected message out in full: "Не могу найти файл:{проект}/Ресурсы/Объекты/Кирпич/Текстура.png", "Не могу прочитать файл: {проект}/…", the notANumber line with "zdo=abc", the map line error naming "строка 6", and so on. I copy each one exactly as the engine words it today, keeping its spacing as it is: the missing-file form has no space after the colon and the unreadable-file form has one. Any later change to that wording then has to be a deliberate edit to the test. The "{проект}" placeholder stays, since `reported` puts in the real folder. That only works if the literal strings keep the placeholder text and forward slashes exactly as `JoinPath` produced them before.

I could keep the helpers and add one separate test of the message functions. But the point is to check the whole path from a broken file to the message list of a running `GameSession`. Checking the wording inside those same rows keeps each case readable on its own: one look shows what a player with a missing wall texture gets. The cost is repeated prefixes. That is acceptable in test data, and it is the price of independence.

The map list path follows the same logic. `MapListPath(project.folder())` would silently follow any move of the file. I spell it out as `JoinPath(project.folder(), "Ресурсы/Карты.list")`, so the test also pins where the game looks for it. The expected reason becomes "Не могу найти файл:" plus that full path. It is held in one `QStringList` and compared both right after opening and again after 5000 ticks, which checks that the reason stays until the player presses Back.

A few rows need care. "map file missing" expects two messages in order: the missing file, then "На карте \"Карта1\" нет игрока: игра начата в середине карты", with the quotes escaped. "object folder missing" expects both the settings file and the texture under "Нет". The audio row's message lists the extensions it searched ("mp3, mid, midi, wav, wave, wma"). That list now becomes part of what is checked, so a new sound format would have to be added here too.

Once this is done, `engine_messages.h` is no longer included, and the `namespace m` alias and `inFolder` go away. `JoinPath` is still needed for the map list. Afterwards every row should still pass against the current engine unchanged, which confirms the literals match today's output. The test should then fail whenever a message's words, spacing or path change.